When an elections scan steps through chart moments, every chart computes the bodies twice: once for its own moment and once for the moment a day later. The next chart in the scan then recomputes those same positions. The scan should reuse positions it already has. The chart output must stay exactly as it is today.

Today the engine's clock only exists inside ComputeTimeAndAngles, which mutates a ChartState. It takes the 12-hour time, drops 12 from hour 12, adds seconds and zone, adds half a day for P.M., and gets the Julian day number. It then builds CenturiesT from epoch 2415020.0. ComputePlanets separately builds t2000 from 2451545.0 using the same formula. A scan that wants to compute bodies for a moment without building a whole chart can't get that clock. So I'll declare a plain ChartClock in this header, along with ChartClockOf taking the raw fields and CenturiesFrom(epoch, clock). The existing state-based code will call both.

The clock must match bit for bit, so ChartClockOf takes the time as float, like ChartTimeHMM. The election code converts to float the same way. Pluto's equinox follows the civil day number, and the next-day chart is computed with today's day number. That means reused later positions need Pluto shifted back.

Tests should check that ChartClockOf equals what ComputeTimeAndAngles stores, including for 12 A.M. and 12 P.M. They should also check that charts computed with reused positions match freshly computed ones.